A failed backend call reports only a message string. Code that must react to the failure, such as sending the user back to sign-in, telling a network outage apart from a refused token, or deciding whether a retry makes sense, has to compare that string against the Chinese relogin text, the refresh-exhausted text or a "network_error:" prefix. That is fragile and spreads message knowledge through the callers. Every failure should say what kind it is, so callers can branch on the kind. The text the front end and the log show must stay exactly as it is today.

Today `DataResult` carries a `std::string` as its error, and `refresh_access_token_blocking` returns `Result<void, std::string>`. The decisions in `decide` put a finished message straight into `Decision::error`: `kReloginText` for a 401, `kRefreshExhaustedText` once `refreshes >= 2` on a 406, the renewal's own error string when renewing fails, and otherwise the envelope's `msg` or an empty string. Transport failures in `run_request_flow` and in the renewal go through `format_network_error`, which produces "network_error: …". Once a message is built, the reason behind it is lost. A caller can only recover it by matching text.

I want an error value that keeps the reason as data and builds the text in one place. The plan is a small `RequestError` with a `kind` (SignInAgain, RefreshExhausted, Network, Undecodable, Backend), a `detail` string, named constructors, and a `text()` that returns exactly the strings used now. Network and Undecodable both produce "network_error: {detail}". Backend returns `detail` unchanged. I considered leaving the string and adding predicate helpers that parse it, but that is the same fragility moved somewhere else. A variant of separate error types would be heavier than this needs. A plain enum with no detail would lose the backend's message and the transport's description.

Two predicates cover what callers actually ask. `is_transport()` is true for Network and Undecodable. `asks_to_sign_in_again()` is true for SignInAgain, and also for a Backend error whose message contains `kReloginText`. The backend sometimes sends messages like "令牌失效，请重新登录" under an ordinary error code, and a caller should treat those as a sign-in failure. RefreshExhausted does not count as asking for a new sign-in, which matches what the kinds say. I am also splitting reply decoding failures from send failures. In the renewal, a reply that does not parse as an envelope becomes Undecodable, and the same should probably apply to the main flow's envelope parse. The text does not change either way, because both kinds format the same.

Several other places follow from this. `Decision::error` becomes `std::optional<RequestError>`, since Data and Retry carry no error. `run_request_flow`'s return type changes to use `RequestError`. `refresh_access_token_blocking` must return `RequestError` so that `decide` can still forward `renewed.error()` as it is. A 406 without a refresh token then correctly comes out as SignInAgain from inside the renewal. Existing tests that stream or compare `got.error()` switch to `got.error().text()`, with their expected strings unchanged, which is itself the check that the text is preserved. Any other callers of these results probably need the same look.

For edge cases: a Backend error with no `msg` keeps the empty text it has today. A missing HTTP client and a bad URL in the renewal both become Network. A backend that is unreachable also becomes Network, and it must not count as a sign-in request.

The new test should run one table against the fake backend and check kind, text, `asks_to_sign_in_again()` and `is_transport()` together. The cases are a 401, a 406 with no refresh token, three 406s around two successful renewals that end in RefreshExhausted, a plain backend code with "busy", a backend message that contains the relogin text, and an HTML body that should come out as Undecodable with "network_error: error decoding response body". A final call to a backend that has already shut down pins Network, with `is_transport()` true and no sign-in requested.